The loop that builds the FILE.01 through FILE.24 entries in files_dsk formats names into fixed-size char buffers with snprintf. It should build them with std::string instead, so the fixture list is easier to read and has no hand-sized buffers, while producing the same names as now.

Right now each pass through the loop in files_dsk declares name[16] and file[32] and fills them with snprintf using "FILE.%02d" and "file%02d.apple". Those buffers are large enough, but they are a C-style leftover in code that otherwise builds Stored entries from strings. The sizes are chosen by hand, and snprintf would silently truncate if a format ever grew. I'd rather compute the two-digit suffix once as a std::string. I add a leading "0" when i is below 10, then append std::to_string(i). The same suffix then goes into both "FILE." + n and "file" + n + ".apple".

The loop runs over i from 1 to 24, so every value has one or two digits, and the padding rule matches %02d across that whole range. The padding would not match %02d for negative values, but none occur here. source() must accept a std::string rather than only a const char*. Probably it already does, but I still need to check that. I should also check whether <cstdio> is still needed for anything else. The existing tests that compare the generated disk against its expected contents should pass unchanged, because the names are identical. That covers the boundary cases FILE.09 and FILE.10, where the padding rule switches.